When the request describes a host variable as an INT(10) and the query compares that marker with a date, time or interval value, the marker should be typed exactly as it is when the request gives no description. That means the same code, length and scale, with no condition raised. Today only some kinds are checked. It matters because clients that always send descriptions should not see different parameter types or spurious diagnostics for every TIME, TIMESTAMP and interval kind.

The existing tests near here check that a probed host variable retyped to a number keeps its scale within its digits. Nothing pins down what happens when the marker meets a datetime or interval operand while the request carries an integer description. TypeExpression takes the statement, the Columns() fixture, the place and a count with an int32_t array. I read {3, 10, 0, 0} as probably an INT of 10 digits and {0, 0, 0} as no description, though the exact layout is unclear. I need to see whether the current retyping path lets that integer description leak into the result or raise a condition for some of these kinds. If it does, the fix belongs in the retyping code, which still needs a look. The reference to compare against is the behaviour without a description, not a hand-written expected type per kind. That keeps the test valid if the no-list typing of a kind is refined later.

The cases should cover every kind. TIME and TIMESTAMP literals go in, the latter with fractional seconds so the scale matters. Year-month intervals go in, both YEAR TO MONTH and MONTH alone, and so do day-time intervals with different leading and trailing fields, including fractional SECOND. I add CURRENT_TIMESTAMP and CURRENT_TIME, plus the columns ts3, ym and ds with the marker on either side and with >, < and =. For each case the test asserts that with.conditions is empty and that exactly one host is typed in both runs. Then it checks that code, length and scale match. SCOPED_TRACE names the failing condition.